The three public pixel routines, packBgr, unpackBgr and swapRedBlue, each ask on every call whether the processor supports SSSE3, and each repeats the same conditional-compilation branch to pick between the shuffle loop and the portable loop. The query is cached, but every call still goes through a guarded static and a branch, and the same selection logic appears three times. The processor check should happen once and serve all three routines, with each public entry point reduced to a plain forward. Results and behaviour must stay the same on every processor.

Today each public entry point, when SCRIMBLE_SHUFFLES is defined, calls hasShuffles(). That function caches __builtin_cpu_supports("ssse3") in a function-local static and returns it. The entry point then branches to the Shuffled variant or falls through to packBgrWords, unpackBgrWords or swapRedBlueBytes. The answer is computed only once, but the dispatch decision is written out three times, each wrapped in its own #ifdef. Adding a fourth routine would mean copying the pattern again, and the three copies could drift so that one routine picks a different path from the others.

I want the decision made in exactly one place. My plan is a small struct holding three function pointers, built once into a function-local static inside an accessor in the anonymous namespace. When the shuffles are compiled in, the accessor fills the struct from the CPU check. Otherwise it fills it with the portable loops. Each public function then becomes a one-line call through the matching pointer. I could keep hasShuffles() and only tidy up the three branches, but that leaves the pattern repeated. Three separate function-pointer statics would also work, but that means three initialisation guards and three copies of the same choice. One struct keeps the three routines tied to the same answer.

Taking the address of a function marked __attribute__((target("ssse3"))) and calling it through a plain pointer is fine in GCC and Clang; the target attribute only changes how the body is compiled. The signatures already match the pointer types: pack takes const uint32_t* to uint8_t*, unpack takes const uint8_t* to uint32_t*, and swap takes const uint8_t* to uint8_t*. I'll double-check each one against its initialiser. Function-local static initialisation is thread-safe, so concurrent first calls still behave. hasShuffles() loses its last caller, so I'll delete it to avoid an unused-function warning. The header and the callers of the public functions should not change, though a quick search for other users of hasShuffles is worth doing.

Tests should check that packBgr, unpackBgr and swapRedBlue give byte-identical output to the Words and Bytes reference loops. They should cover pixel counts below, equal to and above the sixteen-pixel shuffle block, including non-multiples and zero. They should also confirm that packing then unpacking round-trips. Any existing comparison against the scalar loops should keep passing on SSSE3 machines.